When the zip's central directory does not hold together, the tool returns a generic or unsupported-style exit code. Unzip reports this as "severe error in zipfile format". Examples are entry counts that cannot be right, a count that disagrees with the entries, or a directory lying outside the file. A damaged directory record should exit as severe too. Also, when a listing runs ahead of extraction, the same archive-level failure is printed twice. Each should appear once.

Today `ExitCodeOf` maps only the cut-short and unsupported messages to specific codes. `kMsgImpossibleEntryCounts`, `kMsgEntryCountDisagrees` and `kMsgDirectoryOutside` fall through to whatever the default yields. I want them to return `kExitSevere`. `kMsgBadFileHeader` is trickier. In an entry it means that entry is damaged, so I won't change its general mapping. Only in the archive-level branch of `AssignEvents`, where both the file name and `u.FileName()` are empty, do I note `kExitSevere` for it. Everywhere else it keeps going through `ExitCodeOf`.

The duplicate output comes from a listing pass ahead of the run, which reads the directory a second time and reports the same failure again. I'll keep a set, `archiveSaid_`, keyed on the display path plus the text. I'll print only on first insertion. The `failed_` bookkeeping and `Note` still run each time, which is harmless because they are map and worst-code updates. Tests should cover three things. Each directory-inconsistency message should give the severe exit. A bad header on the archive should give severe, while on an entry it should not. A listing followed by extraction should print the failure exactly once.